Host words that refuse a name they cannot find put that name into their error exactly as given. When the name holds line breaks, the error runs over several lines, and those later lines can read as the host's own output (a fake echo or message line). The error should stay on one line and quote such a name the way the messages already do: the parts joined with " & vbLf & ". A plain name should still be quoted plainly.

The messages already quote a name that holds line breaks as a one-line literal, so a refused name can't break out of its message line. The host words' "not found" errors seem to skip that quoting and insert the raw name between plain quotes. That applies to kx::show clp -group, kx::instconn, kx::prop, kx::key ccp, kx::tab, kx::objects activate, kx::ccpbar choose and kx::notify. A name like X, newline, "echo: deleteDesign", newline, "message KXTABLE-1: fake" then gives an error whose later lines look like host output. The fix is to send every such error through the same quoting the messages use. Escaping by hand in each word would be repeated eight times and could drift from the message form. A plain name has to keep its plain quotes, so the quoting should only switch form when a line break is present.

The test loops over each word, passing the name in braces and adding NAME as the property argument for kx::prop. It checks three things: the result starts with "error: ", it contains the vbLf-joined literal, and it has no newline. It also checks that kx::instconn NOPE still answers exactly: error: no instance "NOPE" in the design.